When quorvane-fields cannot write one of its output files, it logs a line and keeps going. It tries the remaining files and can still end with status 0 or 2, as if the run had succeeded. A storage file that cannot be opened is reported without saying why. A read that fails partway through the file can go unnoticed, so the tool works on whatever was read. A failed write should end the run with status 1 and nothing more written. Open failures should give their reason, and a truncated read should be an error, so scripts can trust the exit status.

Today `write_file` calls `platform::write_output_file` itself. On failure it logs "cannot write" with the reason and returns false, but it never touches `res.status`. The run carries on to the next file. At the end the status comes only from `solved_count == 0` and `trouble`, so a disk that fills midway can still give 0 or 2. On the input side, a bare `std::ifstream` that fails to open yields a message with no cause. After `view::parse_storage(in)` nothing checks whether the stream broke. A read error that stops the parser early without any parse complaint therefore passes as a short but valid file.

The yield tool now writes through `platform::write_logged`, and I want fields to share that helper rather than keep its own copy of the message and "wrote" lines. I make `res.status == 1` sticky. Once a write fails, every later `write_file` call returns false without writing, so the folder keeps only whole files from before the failure. At the end, `res.status == 1` must win over `trouble`; otherwise a failed write would be reported as 2. `res.written` only grows on success, so the summary count of files written stays accurate. I should still check that callers of `write_file` handle a false return sensibly. For input I use `platform::open_input`, which gives the reason to append to the open message. I then check `in.bad()` after parsing. I add a single "cannot be read to its end" error only when the parser reported nothing, so the real parse errors are not buried. That means `storage` can no longer be const.

Tests should cover several cases. A write failure, such as a file size limit, should give status 1 and leave no files written after it. A run whose sections are all fine but whose writes fail must still end with 1, not 0 or 2. An unopenable storage file should log its reason. A stream that goes bad mid-read should give the one extra error line and status 1.